Saving a game reports success even when the directory holding the slot was never made durable. After a power loss the rename can be undone, and the player is left with the old save. A save should only count as done once the rename is sure to survive. Callers also need a way to see that failure.

Today system_rename renames the temporary file over the slot and then tries to fsync the containing directory. It ignores both the open and the fsync result and always returns true once the rename works. So the one step that makes the rename durable can fail silently, and write_file_atomically reports success. The sync is also buried inside rename, so the injectable SaveFileOps cannot fault it and no test can reach it. I want it as its own sync_directory op that write_file_atomically calls with the directory of path after a successful rename, and its result becomes the return value.

Some edge cases need care. The open should retry on EINTR. EINVAL from fsync should count as success, because that file system cannot sync directories. After a failed sync the temporary file is already gone and the new file stands, so the header comment must say the "old file is untouched" promise no longer holds in that case. with_defaults and system_save_file_ops need the new member. A test should inject a failing sync and check four things: the save reports false, the synced directory is the save folder, the slot holds the new data, and no temporary file is left. It should also check the system sync fails for a missing folder and succeeds for a real one.